When the serial device stops reading and its output fills up, the bridge holds the TCP writer back by leaving its input unread. While it waits like that, the GUI thread spins at full CPU. And if the port is then unplugged, the writer stays stuck rather than having its pending input dropped. A held-back writer should cost next to nothing. Losing the port should let the writer's data drain away. Once the device returns, new input from the same client should reach it. Relaying in general should not pay extra system calls per chunk.

Today every client socket is a wxSocket with wxSOCKET_NOWAIT and notifications for input and lost. OnSocketData reads from the writer through ReadFromWriter. When the serial handler reports no write room, it sets m_writerStalled and returns without reading. The socket stays readable, so the toolkit probably keeps reporting input, and the GUI thread loops on events that do nothing. The port-lost path makes it worse. OnPortLost never resumes the writer, so its input is neither read nor dropped. OnReopenTimer only clears the flag and waits for another event. wxSocket's Read and Write also adjust what the event loop waits for on every call, which adds system calls to each relayed chunk.

I can't fix this by switching input notifications off and on with SetNotify. That still goes through the toolkit's per-call bookkeeping. So where wxUSE_EVENTLOOP_SOURCE exists, I take the socket out of wx's hands. I mark it wxSOCKET_BLOCK so the toolkit doesn't watch it, then make the descriptor non-blocking with FIONBIO myself. I register my own handler with wxEventLoopBase::AddSourceForFD. WatchClient computes the wanted flags: input unless this is the stalled writer, output while a backlog exists, and exception whenever either of those is wanted. It re-registers only when those flags change. Reads and writes go through plain recv and send with MSG_DONTWAIT and a retry on EINTR. Send also uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. Both return 0 for would-block and -1 for failure, and a recv of 0 counts as the peer closing. Without event loop sources (the Windows path), I keep wxSocket notifications. There winsock's own FD_READ re-enabling probably avoids the spin, and SetNotify adds the output flag while a backlog exists.

Every readiness event funnels into ServeClient. It finds the client by id, flushes the backlog, takes input, and re-arms the watch; any failure removes the client. TakeInput discards a non-writer's input so its departure is still seen, and skips reading while the writer is stalled. ResumeWriter is called from OnOutputWritten, OnPortLost and OnReopenTimer. It clears the stall and serves the writer at once. With the port lost, ReadFromWriter finds it closed and discards, so the sender drains.

Lifetime needs care. A watcher can be on the call stack when it removes its own client, and a later callback in the same pass may arrive for a removed id. So RemoveClient drops the watch before Destroy closes the descriptor, so the fd number can't be reused while still watched. It then moves the handler into m_retiredWatchers, and a CallAfter to FreeRetiredWatchers frees it once dispatch is over. ReleaseRun clears both. If the first WatchClient fails in OnSocketConnection, the socket is destroyed before the client is stored.

QueueWrite may write synchronously and raise the written report on the GUI thread itself. OnSerialWritten therefore calls OnOutputWritten directly when wxThread::IsMain(), and queues via CallAfter only from the worker. ReadFromWriter must push the credit before QueueWrite, or that immediate report would find no credit to match. The re-entry from OnOutputWritten back into ServeClient happens only when a stall was set, and the stall is cleared before serving, so it shouldn't recurse without bound.

The test should link a pty through a symlink and have a client send far more than the port can absorb while the device reads nothing. Once bytes have been written and the sender is clearly held, this thread's CPU time over 500ms of pumping must stay under 0.2 seconds. After the master closes, the sender must finish without failure. After the link points to a new pty and the problem clears, "fresh" sent by the same client must arrive intact.